There is no way to get a finished report out of the application as a PDF, save the current picture to an image file, or print the report itself. Users want these from the File menu, and a PDF export from the record context menu, so they can share and archive reports.

MainWindow::ConnectMenus wires each menu action to a click handler, and the toolbar's ButtonClick to Toolbar1_ButtonClick. Nothing produces a PDF, a picture file or a report printout. The menu builder and the MainMenus struct need new actions: two export entries and a "Print Report..." entry in the File menu, and an export entry in the record context menu. The export and print work itself probably belongs in a separate report_export module that takes the shared ctx_ and a parent widget. That keeps the file-dialog and rendering logic out of MainWindow, so I connect the triggered signals straight to lambdas and skip adding more _Click slots.

Both PDF actions, the File one and the context-menu one, should behave the same, so they share one lambda. Printing reuses the existing printer_ by dereferencing it. I still need to check that it is always created before ConnectMenus runs, or this will crash. The record context entry probably exports whatever ctx_ treats as the current report, not the clicked record, and I need to confirm which one. Tests should check that each action is non-null after BuildMainMenus, and that triggering either PDF action calls the same export path.